The integer and float edit boxes each keep their own copy of the same code: it swaps in a regex validator on attach and restores the box's original validator on detach. Beyond that, every control repeats the same "first value decides, a differing later value makes it multi-selected" merge logic by hand. This should live in one place, so the copies cannot drift apart and new number boxes get correct validator cleanup without extra work.

Today `QelIntegerEditBox` and `QelFloatEditBox` each override `OnAttach` to save the edit's validator in their own `m_ownValidator` and install a `QRegularExpressionValidator`. Each also overrides `OnDetach` to put the old validator back, delete ours if it differs, and then call the base `OnDetach`. The only real difference is the pattern. I'll give `QelNumberEditBox` a protected helper that takes the pattern, records the prior validator and a flag, and installs ours. The base `OnDetach` then undoes this only when the flag is set, so number boxes that never ask for a validator are left alone. It also checks that `GetEdit()` is still valid, which the old subclass code didn't, and it restores the validator before the minimum-width reset. That lets me remove both subclass `OnDetach` overrides and their members, along with the now-unneeded includes and forward declarations.

Separately, `ShowNumber`, `SetText`, the angle, check, radio and history combo setters all repeat the same merge rule. I'll move it into a `MergeValue` template on the control base, which takes the decided value and a show callback. The behaviour stays the same, since it still assigns, clears multi-select, shows the value, and otherwise flags a difference. A test should attach, detach and reattach a box, and check that the original validator is back and ours is deleted.